Writing the program body should work for every controller dialect, including those that set no rapid or approach suffix. Today, text built from an unset suffix can probably be wrong or fail. A two-tool path must reach the second tool's contour.

In TNcDialect, rapidSuffix and approachSuffix are default-constructed string_views. That gives them size zero and a null data pointer. The text code copies from a field's characters rather than treating it as a sized range. So, probably, a dialect that never sets these suffixes hands a null pointer to that copy. Even with zero length, copying from a null pointer is undefined, and if the pointer is read as a C string it fails outright. I could guard every place that copies from a dialect field, but there are likely many such places. It is simpler to make the defaults the literal "". Then data() points at a real terminating character, size() stays zero and empty() stays true, so dialects that do set a suffix behave as before. approachWord already defaults to a literal. I still need to look for other string_view fields in the struct that have no initializer.

A test should run every controller over a path with two tools. For each run it should check that the second tool's X words (20 and 25) appear in the output and that no line is longer than 255 characters. It should also check that the active tool becomes 2 for every controller except 38 and 44, which adopt no tool.